Opening a file that is not a database fails with a message that does not give SQLite's reason. Renaming a lookup table breaks when its stored CREATE text quotes or differently cases the name, or when the name is a keyword such as First. Its indexes and triggers must also carry over.

Today build_tables_list builds its query inside the try block. When reading sqlite_master fails, only the caught runtime_error text goes to add_error, and the query's own error is lost by the time the opening writes its message. I will move the query out of the try block. On failure I will keep its LastErrorMessage in a new FSchemaFailure member. If that is empty and the connection still holds an error, I will fall back to the connection's last error. Edit_Initialize can then report "Unable to build tables list: " followed by that reason. The member has to be cleared at the start of every build.

For renames, copy_lookup_table does a literal stringReplace of "CREATE TABLE " + oldName. That misses bracketed, double-quoted, differently cased or differently spaced names. Instead I will find references after a keyword and write the new name in brackets. Indexes and triggers name the table too, so I am declaring recreate_on_table, which takes their texts, the kind, and the old and new names. Automatic indexes have empty texts and must be skipped. That is why I count only non-empty stored texts when checking the result.

Tests should cover opening a non-database file and renaming a table named First that has an index and a trigger.